When the Windows shell does not confirm that the launch script started, the warning built in OpenLaunchScript probably no longer compiles or builds reliably from the script name. The user must still get the same message text.

In the unconfirmed branch, OpenLaunchScript builds its warning in one expression. It starts with a wide literal, adds `script` with operator+, appends another literal, then appends a std::wstring made from a ternary over kEarlierRestartGoesOnText and "Перезагрузка не назначена.". The leading operator+ only works if `script` is a std::wstring. My guess is that `script`, or kEarlierRestartGoesOnText, is now a view or a plain wide pointer. A literal plus a view has no operator+, and a literal plus a pointer fails too. I still need to confirm the actual types.

I'll build the message step by step in a std::wstring with +=. That accepts a std::wstring, a wstring_view or a C string, so it doesn't depend on which type `script` has. It also drops the std::wstring wrapper around the ternary. Wrapping `script` in std::wstring would also work, but it leans on the same fragile expression. A test should check the exact text of the message for both values of restartArmed.